The geojson output writes each point in the target system's own coordinates, with an EPSG code when the route has one. RFC 7946 readers expect WGS 84 longitude and latitude, so they put the points in the wrong place. geojson should place every point by longitude and latitude and keep the target coordinates as properties. The old output should stay available as `--format geojson-crs`. A job whose target is "Qualquer" cannot be placed, so it should be refused with an explanation. Separately, the out-of-area warning labels a geographic target's values "M" and "P" when it should say latitude and longitude.

Today `run_steps` checks the paths, asks before replacing a file, runs the route's steps in turn and writes the last step's output. It does nothing special for geojson, so the writer gets only the target system's M and P. For a projected system those are metres. An RFC 7946 reader treats them as WGS 84 degrees and puts the points far off. I need each point's position on ETRS89 for the mainland systems (tm06, d73, lisboa, militar, utm29) and on PTRA08 for the islands, which RFC 7946 readers accept as WGS 84. The target coordinates stay in the feature's m and p properties.

I could run a second job that converts the finished output file. Instead I'll give the writer a callback, the `place` member of the output options. `placement` looks up the extended route from the target to `etrs89geo` or `ptra08geo`. It builds a `PointStep` for each step with an empty `TransformationJob` and returns a function that chains them, feeding each step's latitude and longitude into the next step as M and P. The steps sit in a shared vector so the `std::function` can be copied. To keep the existing body unchanged, I'll split it off as `run_placed_steps`. `run_steps` then prepares a copy of the options and hands it over.

Edge cases. A generic route ("Qualquer") has no known system, so geojson is refused with a message pointing to geojson-crs or csv. A geographic target needs no placement, because its coordinates are already latitude and longitude; the writer probably uses them directly, and I should check that. If `find_system` finds nothing, or no extended route exists, `place` stays empty. I need to look at what the writer does in that case. Building the steps can throw `TesraError`, for example when a grid is missing; I'll show its message and return `failed` before any file is touched. A point beyond a grid makes `place` return false partway through the chain, and the writer must handle that.

Other changes go with this. The out-of-area message in `outcome` should say "latitude" and "longitude" instead of "M" and "P" when the target is geographic, which depends on a `geographic` flag in the area check. The writer needs the new geojson_crs format, the `place` member, degree output and a precision default that depends on the unit. The option reader has to accept `geojson-crs` and the help text has to describe both forms.

Tests should check these points. geojson from a projected mainland target gives longitude and latitude close to known ETRS89 values, with m and p kept. An island target goes through PTRA08. geojson-crs reproduces the old output. geojson with "Qualquer" is refused and writes no file. A missing grid during placement ends as `failed` with the error text. The area warning uses latitude and longitude wording for a geographic target and M and P otherwise.